When a commit fails partway, for example because the disk fills up, the failure question guesses the reason instead of giving the real one. Ignoring the failure can also leave the archive different from how it was. Progress events are wrong too: replacing an existing entry is reported as an add under the source path, when it should be an update under the stored name. Failures need to carry the system's actual reason, a rollback must put the archive back byte for byte, and events must name the real operation and entry.

Today a commit only remembers where it started writing (m_writePosition) and the name of a temporary file. CopyEntry takes that temporary stream and a base offset as parameters, so only the copy step can reach the old bytes. Rollback has nothing of its own to restore from. FileProgress receives a plain file name, so it cannot tell whether the entry is new or replaces one, or which name to show. Nothing records the errno behind a write or read failure, which is probably why the caller's question text falls back to statvfs guesses.

I'll have the archiver own the saved tail: the bytes from the first changed position to the end, kept in memory or in the temporary file. A single m_tail then serves both purposes. CopyRecord moves unchanged records out of it, and Rollback writes it back. DropTail frees it once the commit ends and must be noexcept, because it runs during cleanup. FileProgress takes the TDirItem, and m_operation tracks the current operation, so a replacement can be reported as an update under its stored name while a new entry is reported as an add under its source path. m_failureSystemError holds the errno and is exposed read-only to handlers, with 0 meaning none.

One edge case matters here. A small entry can sit in the stream's buffer until its header is patched, so the disk-full error only appears at flush time and still has to be caught and reported. Tests should run a full disk in a child process with both a small and a large entry, expect native error 46 and the system's reason, and check that choosing Ignore leaves the archive unchanged. A separate test should pin the event order and the names used.